When a player's box is selected in the bracket view and the bracket is then exported as an image or as SVG, the exported file shows the selection highlight. Exports should look the same whether or not anything is selected. The user's selection should still be in place once the export finishes, so exporting does not interfere with ongoing editing.

The SVG save path creates a QPainter on the generator, turns on antialiasing, and then renders either the table widget or the scene. Nothing clears the current selection first, so a selected Item is drawn with its highlight and that ends up in the file. The image export probably renders the scene the same way and has the same problem. I could deselect everything before rendering and reselect afterwards inside each exporter. A scoped guard over window->scene is cleaner: it hides the selection for the length of the render and restores it on destruction, even on early returns. In the SVG path I construct it after painter.begin succeeds and before rendering. The image exporter probably needs the same guard, and that still needs checking.

The test builds a decided bracket of 8, exports once with nothing selected, then selects the Item of playerNodes.at(2) and exports again into a separate directory. It does this for both the image button "rdo1" and the SVG button "rdo4". It compares the two files byte for byte and checks that the item is still selected afterwards, which pins down both invisibility and restoration.